When the shop file is damaged, the program today can still start and let the user log in. The damage is reported only later, when a check running in the background finishes or when a write is refused, so the user may already be partway through work. Damage in an index of the file should also be caught. The wanted behaviour is that a damaged file, including one already in use, is refused at the start, before the login. The newest copy should be offered, or the refusal shown when there are no copies. Nothing may be written into the damaged file, not even a journal left by a crash.

Right now `openShopDatabase` takes a callback that runs when a background check of the file ends, and the database carries a write guard that refuses writes once damage is known. A prepared file therefore opens, and `started` comes back true. Only a damaged first page or a file never prepared is refused at once. For damage anywhere else, the test waits on `ended`, tries an insert into `Usuarios` and reads the refusal from the error, and expects a Critical box when the check ends first. Damage found that late leaves the user already logged in, with writes failing partway through, which is the behaviour I want to remove.

The cause is that the full check runs after the start is allowed. I am moving the whole check ahead of the login, so `openShopDatabase` either returns a file known to be sound or refuses it. I could keep the background check and the write guard and just make the first write wait for it. That would still put the user through the login and then refuse them, and it would keep two ways of reporting the same fault. A single refusal at the start is simpler to reason about and to test. The callback parameter then has no purpose, so every caller loses it, and the tests that only needed an empty lambda call it with three arguments. The write guard probably becomes unused as well, and I still need to check where else it is set before removing it.

The cost is that a big file is read in full before the login. That seems acceptable next to a session that breaks halfway. The one refusal path also has to cover a file that has already been used, and not only a fresh or never-prepared one.

There are several edge cases. An index page can be damaged while every table page reads fine, and a check that only walks tables may miss it. So I want a case that damages the top page of `idx_Productos_NombreProducto`. To find that page, `makeShopFile` reads the `rootpage` of the index from `sqlite_master` and returns it in the same map as the middles of the three tables. A journal left by a crash must not be replayed into the damaged file, so the check has to leave the `-wal` untouched. The existing hash comparison of the journal keeps pinning that down. With no copies at all, there is nothing to offer, so the one box is the refusal itself.

In the test, the `writeFirst` column goes away, because there is no longer a started session to write into. What used to be the "open day, written to first" row becomes a plain "open day" case. The expectation becomes simply that the database starts only for the undamaged row, the one with an empty part. In that case no box appears at all.

For every damaged row, the test should require exactly one box. It should be an Ask when copies exist, answered no, and an Inform when they do not. Its text must contain the path and mention the damage. The newest copy must still be named as before. The file and its journal must be unchanged afterwards, which is the promise the whole test exists to keep.